The test bench reaches into each BusDevice's pending round, filling the record and the saved flag itself and reading the record back in the keep callback. Now that the scheduler holds the round and hands it to keep listeners, the bench must use that interface so it tests what the host does.

Today Bench::OnSaveHistory copies the bytes into d.round.record, sets d.round.saved, and calls scheduler.DeviceCompletedRound(d). The OnKeep callback decodes from d.round.record. The scheduler is moving the round out of BusDevice and into its own per-device hold, its RoundHold. DeviceCompletedRound now takes the data, the size and a TimeStamp. OnKeep listeners now receive a RoundHold::Round alongside the device. HostCalls is being moved the same way, so the bench has to follow. Otherwise it would write fields the scheduler no longer reads.

So OnSaveHistory passes data and size straight through, with a default TimeStamp{}. The bench never looked at the round's time, so that should be harmless. The keep lambda decodes round.record instead. The IndexOf bounds check stays. A test should still fail on a kept round without a whole record. It should also show that the bytes handed to DeviceCompletedRound are the ones that reach the keep callback.